When the program folder given with --root has a name that code page 1251 cannot express (for example a folder under C:\Users\Jürgen), it is kept in UTF-8 on Windows. The dictionary names inside it are still appended as raw code-page bytes, so a Cyrillic dictionary name gives a mixed-encoding path that does not open. Paths inside such a folder must be consistently UTF-8.

Today PathInFolder simply joins folder + "\\" + name. ProgramFolderPath and the paths built on top of it, such as LetterPath, therefore put a cp1251 byte like 0xCA straight after a folder that starts with kUtf8PathMark and is otherwise UTF-8. The result is half one encoding and half the other. When the folder starts with kUtf8PathMark, I will convert each byte of the name to its Unicode character with UnicodeOfByte and append it with AppendUtf8. An unmarked or empty folder keeps the plain join, so "programs" + 0xCA stays a raw byte. I am not converting the folder to cp1251 instead, because the mark exists precisely because that conversion cannot be done. AppendUtf8 is already public, but I will move its declaration into the cp1251 header and include that header wherever it is needed. The names should be plain cp1251, so the mapping covers them. 0x98 would become U+FFFD, which is probably harmless.

The test should pin three things. A Cyrillic two-letter name under a marked folder comes out as UTF-8. The letter file from LetterPath appends "\\ca.dat" after the converted folder name. An unmarked folder is left untouched.